The brightness and contrast lookup table is built inline inside the fast image's brightness_contrast method. Nothing else can reuse that mapping, and callers such as the command-line tool's filter step have to load an image, call the method and save it themselves. The brightness/contrast curve should be computed in one shared place, so that the fast image and any file-level filter produce the same result. That matters because two copies of the formula could drift apart and give different pixels for the same settings.

Right now cl_fast_image::brightness_contrast computes a factor of (contrast + 100) / 100 and a shift of brightness + 128. It fills a local uint8_t[256] with double_to_channel((v - 128) * factor + shift) and passes that table to map_channels, which takes a reference to a C array. gamma builds its own C-array table the same way. The formula lives only inside the method, so a file-level operation would have to copy it or go through a cl_fast_image.

I'll move the table into a function, brightness_contrast_table, declared in imaging/bws_brightness_contrast.h, that returns a std::array<uint8_t, 256>. A raw array can't be returned by value. Handing back the std::array is simpler than making callers pass in a buffer. To match, map_channels has to take const std::array<uint8_t, 256>&. The temporary returned by brightness_contrast_table binds to that directly, so the method shrinks to one call. gamma then needs a std::array too, and I'll index it with size_t. The gamma table itself is left as it is, because only the brightness/contrast curve is being shared.

The early return on IsNull() || GetWidth() <= 0 stays as it is. Clamping still goes through double_to_channel, assuming the new function uses it too. The tool now calls brightness_contrast_file, so I should check that it builds its table from the same function. Tests should check that the table matches the old formula at the edges: v = 0, 128 and 255, with contrast -100, 0 and large values. The edge with contrast -100 is where factor becomes zero. Tests should also check that the in-memory and file paths produce identical pixels for brightness 10 and contrast 20.